Change functions hand results back in several unrelated ways. createPack and createPartition write through raw pointers, shrinkVolume through a shared pointer, and migrateDisks through a results array and a reboot flag. createLun and createVolume do not report an id at all: the caller must issue one first and pass it in. Callers and tests each need their own plumbing, and the table tests keep a private struct only to catch these values. I want every change to report what it made or measured in one uniform way that the runner supplies. I also want a test showing that creating a LUN reports the LUN it made.

Today a ChangeFunction is called with the model and a notification batch and returns an HRESULT. Anything else it produces leaves by side channels. createPack takes a GUID* created, createPartition takes a std::uint64_t* start, and shrinkVolume takes a shared pointer for the reclaimed bytes. migrateDisks takes an HRESULT array and a BOOL* reboot. createLun and createVolume take the new id as an argument, so the caller has to call nextLunId or its volume counterpart before building the change. The test table mirrors this. It keeps a local Outputs struct with created and start fields, and each row's call lambda takes that struct so the pointers have somewhere to land.

The root problem is that the output is not part of the change's contract. Each caller has to own storage whose lifetime outlives the change, and the id for a new LUN is chosen outside the change. The runner opens a change, may roll it back, and is the natural owner of anything the change reports. So I am moving to a single ChangeOutput that the runner passes in alongside the batch. It has made for a created object's id, offset for a partition start, reclaimed for shrink, and perDisk plus rebootNeeded for migration. Constructors wrap a three-argument lambda with ChangeFunction::Apply. Functions that build on the existing two-argument helpers, such as told and toldChange, can call them inside. createLun then issues its own id with nextLunId inside the change and records it in output.made. Building the id inside the change also means it is issued against the same model the change runs on.

The alternative the code suggests is to keep the pointers and just tidy them. That leaves every call site managing storage, and it leaves id allocation outside the change. It also means the test runner cannot see outputs generically. A per-function result type would be stricter, but it would split the ChangeFunction type. A single struct keeps the runner uniform, at the cost of fields that most changes leave untouched.

For edge cases, migrateDisks must still fill the per-disk results with S_OK on every path, a refused migration included, so perDisk is sized before running. rebootNeeded must also be set even when the migration fails. The helpers buildLun and makeVolume capture the request by reference. That is fine only because the wrapper calls them immediately while the owning lambda is alive, and I need to keep it that way. createPack's inner lambda captures by reference for the same reason.

In this test file, apply gains a ChangeOutput parameter and passes it to the change. The Outputs struct goes away, the call lambdas take nothing, and the check lambdas read ChangeOutput. The createPack row checks o.made and the partition row checks o.offset. Other callers, probably the service's COM entry points, still need a look so they read the output fields instead of passing pointers or pre-issued ids. The header comment for createLun should say that it reports the new LUN through made.

The new row should pin down createLun end to end. It asks for a simple LUN of one GiB on the free drive, kFreeDrive, and expects S_OK. It expects a LUN arrival for the first issued LUN id, kMadeLun, followed by a drive modify for that drive. The check should confirm that output.made equals kMadeLun, that the model's LUN has the requested size, and that the subsystem lists the LUN.